The delegating constructor call in ZarvoPluginDSM, and a DSMJob constructor signature elsewhere, are wrapped differently from the project's usual formatting style. These calls should be rewrapped so that running the formatter leaves no diff and reviews stay free of whitespace noise. Behavior must not change.

The convenience constructor of ZarvoPluginDSM delegates to the full constructor. It passes the services, the server store directory, configuration.deviceEnterpriseArc, default TCP9100Sender::Limits, default DeviceCgiSettings and configuration.parallelDownloads. Today the argument list breaks after DeviceCgiSettings(), which probably does not match how the formatter packs arguments under its column limit. So I move DeviceCgiSettings() down onto the line with configuration.parallelDownloads. The arguments keep their order and values. The DeletePlan overload of DSMJob gets the same treatment: its parameters now fit on one line.

I am not restructuring or renaming anything. The aim is only to make the code match what the formatter emits, so the next real edit does not drag unrelated reflow with it. No test is needed beyond the build passing and existing tests staying green. It is still worth running the formatter over the rest of the module to confirm nothing else drifts.